From the video-report desk, "Enviar Doctos." has no window to open, so staff cannot attach a document (such as a PDF) to a requisition's exam and send it to the web results site. The attachment window needs to be openable by name like the other imaging windows.

Right now registrajanelasimagem registers the imaging windows by name, among them Tfrmcadlaudovideo, Tfrmexclaudovideo and Tfrmeditorreceita. The attachment window has no entry there, so executajanela("Tfrmanexardoctorequisicao") has nothing to build, even though the desk's flow expects it. The window class lives in imaging/anexardocreq.h, so this file needs that include and one more registrajanela call with a factory returning std::make_unique<Tfrmanexardoctorequisicao>(). That matches how every other window here is added, and it keeps callers reaching the window only by name. I place it next to the other video-report windows.

The rest of the feature lives elsewhere. The web code gains a registraweb overload that takes any local write and can leave out pc_cdexame. It also gains contawebanexos, arquivoanexoweb and gravadocumentoweb for the cddoctoweb row. A test should open Tfrmcadlaudovideo, load requisition 1, and check that the attachment dialog comes up with ed_req already filled as "000001". It should then check that attaching only writes the cddoctoweb row and sends nothing to the remote side.